Plug-ins cannot format numbers the way the core does. Sizes and counts with thousands separators, "k"/"M"/"G" shortening and right alignment are only available inside the core. The formatter should be part of the shared exported helper API so plug-ins can show numbers like the core's panels and dialogs.

Today the number formatter sits in a core-only header, host/FormatNumber.h. The panel painting, the information lines, the copy dialog and the filesystem module include it directly. This header holds the path, mask and clipboard helpers, plus VRand and VSrand, inside VEXTERN_C with VEXPORT. That makes it the natural place for an exported formatter. I am moving the declaration here rather than exporting the old header, so plug-ins need only one helper include.

Its flags become plain inline constexpr ints, kNumberSeparators and kNumberRightAlign, not an enum. That keeps the C-linkage signature simple: a char buffer, an int width, a uint64_t value and int flags. So the header needs <cstdint>.

The documented contract has to be pinned down:
- no terminator is written;
- a value that does not fit is divided by 1024 and gains "k", then "M", then "G";
- the return value is the width when right aligned, and 0 for a width below 2;
- it returns -1 and writes nothing when even gigabytes do not fit.

The existing tests should switch to vantor/Util.h and cover each of these cases. All old includers must switch too. Those exported UI classes losing VEXPORT is a separate cleanup I still need to check.